When the quick validation of a term's skip entries declines but the entry-by-entry walk then finds no fault, the checker returns the quick pass's result unchanged. The code assumes this cannot happen, but if it ever does, callers get figures the walk never confirmed. The walk should return the block end and last document it actually checked, so a successful result always reflects validated data.

Right now `check_skip_entries` first fills `out` in a cheap pass. If that pass's conditions hold, including `count == 0` or `out.last_doc` being below both `doc_limit` and `TERMINATED_DOC`, it returns `out`. Otherwise it walks every entry. The walk checks that widths are at most 32 bits and that the running block end stays within `data_len`. It also checks that each last document is below the limits and strictly increasing. The walk keeps its running sum and previous document in locals, then returns `out` with a comment saying that point is never reached. That assumption is fragile. If the two passes ever disagree, perhaps through a difference in how the block end is summed, a success would carry the quick pass's numbers and not the ones just checked.

I'll accumulate directly into a fresh `CheckedSkip`, using its `block_end` and `last_doc` as the running state, and return that. The result of a clean walk is then exactly what was validated. The messages and bounds stay the same. I need to confirm that `CheckedSkip` default-initialises those fields to zero, since the walk starts summing from there, and that it has no other fields the quick pass set. A test should feed entries the quick pass rejects and check the error text. Where such input can be built, a test should also show that a clean walk returns matching block end and last document.